Every device front plate creates its seven-segment displays and output lamps by hand, repeating the same steps each time: construct on the panel, position, set the first text, optionally set a hint, and show. This is copied across many device classes with small variations. That makes plates tedious to add and easy to get subtly inconsistent. The wanted outcome is that each plate states only where its widgets go and what they first say.

Right now the TCQ50 constructor defines a local lambda that creates a TDisplay on Panel1, moves it to x 56 and a given top, sets its text and shows it. It uses that lambda for the upper display, which says "init", and the lower display, which is empty. It then builds four TOutDioda lamps at the lefts 54, 86, 118 and 150, all at y 98. TKVRegulator, TGRRegulator, TGR220, TFP320 and TLX410i each carry their own copy of this code, and the copies vary: some also set a hint, some set full geometry, and some use the small blue lamp with 8 as the last constructor argument.

I am adding protected helpers to TDeviceType. PlaceDisplay takes a point or a rect plus text and an optional hint, and the rect form also takes an optional display. When the rect has no width or height, it keeps the display's own size. PlaceLamp takes a point and an optional lamp, and SmallBlueLamp builds the blue lamp. I prefer these over free functions because each needs Panel1. For TCQ50 the positions and texts stay the same, and it sets no hint, just as before. A test should check that the display and lamp positions, the text and visibility match what the hand-written code produced.